The simulated platform can already make its timestamp counter coarse, but only as a step counted in ticks. That does not match how a virtualised counter behaves: it moves once every span of time and then jumps by as many ticks as have passed. Nothing checks that the I2C transfer's wait keeps going when the counter moves only every few readings. A driver could treat a short stall as a stopped counter and fail on virtual machines. The simulator should model the coarse counter by time, and a test should show that the transfer still succeeds.

Today `Platform::TscNow` works out the exact tick count and, when `tscStepTicks` is above 1, rounds it down to a multiple of that many ticks. A tick-based step is tied to `tscHz`, so choosing "moves every few readings" means converting by hand. It also does not say what a virtualised counter does, which is to hold still for a span of time and then move. I am replacing it with `tscStep`, measured in Picoseconds. `TscNow` then rounds the time down to a multiple of `tscStep` before turning it into ticks, and 0 turns the feature off. This runs after the `tscStopsAt` clamp and before the jump-back offset, so those faults still combine with it. I am also adding a "tsc-coarse" named fault at 10 us.

The rule under test is the one the existing comment describes. Only `CounterStillReadings` identical readings in a row end the transfer. The total number of still readings across the whole transfer must not matter. So the test slows the controller to 25 MHz to make the descriptor read take thousands of readings, and it sets `tscStep` to 10 us. It expects EFI_SUCCESS, the 30-byte descriptor, and a replay that follows. It then counts TSC accesses that repeat the previous value. In total these must exceed `CounterStillReadings`, which proves that total stillness is not what ends the transfer. The longest run must stay under 16, which confirms the counter really does move every few readings.